Name fields for VLAN drafts, services and the two rename sheets don't treat names with control characters consistently. An edited field writes the escaped text it shows back as the name, and the rename sheets show raw control characters. What the field shows should always stand for the real name, and typed escapes should stay as typed.

Today, showDraft and refreshFields push OutsideText::oneLine(name) into the field through syncText. But the textEdited handlers write the field's text straight back. So editing a name that held a newline stores a literal backslash sequence instead. The rename sheets go further wrong: they show and store the raw name, control characters and all. I want one rule everywhere. The field holds the one-line form. Each edit hands on OutsideText::fromOneLine of the field text, so DraftRow's m_name, ServiceRowView and both rename sheets need that in their textEdited handlers.

Re-syncing must not fight the user. I'll add syncName in HintField next to syncText. It leaves the field alone when fromOneLine of its text already equals the name, so a typed escape is not rewritten mid-typing. If the field holds a control character, from typing or pasting, it rewrites to the escaped form at once. syncText keeps the cursor.

Tests should pin down these cases:
- A stored newline round-trips through an edit unchanged.
- A pasted control character shows escaped right away.
- A typed escape stays as typed while the model gets the decoded name.